The report and plot layout code trips compiler and static-analysis warnings. Sizes are silently converted from integer to floating point. A local string is const where that probably blocks a move. The plot uses the C `INFINITY` macro. One integer division inside floating-point arithmetic looks like a mistake. The code should build cleanly under the stricter warning set, and intended behaviour, such as the run-list column layout, should read as deliberate. Drawing output must not change.

Several layout spots mix `columns.size()` or `run.limits.size()` with doubles. These are qsizetype values from QList. In `table`, `composer.width - needed` is divided by the column count for the spare share, and `composer.width` is divided by it for the fallback width. In `limits`, the block height is the number of limits times `line`. Each is an implicit integer-to-double conversion that the warning flags. Wrapping the size in `double(...)` makes the conversion explicit and leaves the arithmetic unchanged. In `family()`, the `dejaVu` string is const. It is probably what the initialising lambda returns, and a const local cannot be moved from, so I drop the const.

The run-list entry position uses `(i / rows)` inside a double expression. A checker reads that as a likely accidental integer division. Here it is intended: entries fill one column top to bottom and then move to the next. I don't want to switch to floating division, which would break the layout. Instead I pull the quotient into an int named `column` and add a comment, so the truncation is explicit and the warning goes away.

The same cleanup applies to the voltage plot. The point x-coordinate gets an explicit cast. `INFINITY` becomes `std::numeric_limits<double>::infinity()`, which needs `<limits>`. The output should be pixel-identical. A test should check that table column widths (both the spare ≥ 0 path and the fallback), the limits block height, and the run-list entry positions across several columns all match the current results.